Today a hash counts as clean, and so goes first, whenever neither the nick nor the address has failed lately. A burst of first guesses from one address or against one nick can therefore fill the members' hashing threads. Only one hash per nick or address at a time should count as clean.

Clean now only asks Limited whether by_nick_ or by_address_ holds a recent failure. That makes any nick or address with no failures a priority case. Failures only count after their hash finishes, though. So many concurrent first attempts from a single address, or against a single nick, all look clean and can take every thread meant for clean hashes. I want to bound how many hashes are under way, not just the past failures. pending_by_nick_ and pending_by_address_ already track those, so I'll add Count checks against them. Clean is called after BeginHash, so the caller's own hash is already counted. That means the limit is <= 1, not 0.

The header comment needs to say that Clean is called after BeginHash and that a second pending hash disqualifies the request. A test should pin that a fresh nick on an address with two hashes pending is not clean, while the same nick from a quiet address still is.